Reassigning a numeric field on many records is slow. Each assignment rewrites the numeric index at once, touching scattered key-table slots and bitmap slices. Bulk updates should cost less, but equality, range and between queries, as well as later inserts and removals, must still see every assignment that has already returned.

Today `replace_num_ordered` calls `replace_key` on the `NumericalBitmap` under the write lock, so every reassignment pays its cache misses alone. I want assignments to queue their moves and apply them in batches. In a batch, the moves of one id collapse into one move from the first start to the last end, and a move that ends where it started drops out. Slots and slice words can then be prefetched a few moves ahead. The bitmap itself flushes the queue before `insert_key`, `buffered_insert` and `remove_key`, and once `kMoveBatch` moves are queued.

The hard part is reads. Queries take only the read lock, so one that finds queued moves must drop it, take the write lock, `flush_all`, and read again. That means `numbers_` becomes mutable and the const `numbers()` accessor gives way to `numbers_for_query`, used in `eq_raw`, `range` and `between`. Other const readers of `numbers()` probably need a look. Moves queued between the flush and the re-read belong to assignments that have not returned yet, so they need not be seen. A test should check queued moves against direct `replace_key` across several batches, long chains on a narrow id span, moves back to the start, and a removal with moves still queued.